The sine generator tests only check short runs: a few blocks of about a hundred samples against double-precision formulas. Nothing shows that a long sine stays on its exact phase. Over millions of samples, rounding in the running phase can build up into a visible drift, and the short tests would never catch it. The bench tone at 1000.3 Hz and 48 kHz, amplitude 1.5 and 30 degrees, should be tested over ten million samples. Every sample should be checked against a reference that does not drift, within a stated bound. A resync should also be checked to restart the line exactly.

The current sine tests build small sources through Blocks and Source. They compare a handful of samples with std::sin in double. That is fine over short spans, but the reference itself rounds n·f. After 10^7 samples, its error would be as large as anything I want to catch. So I need a reference whose angle is exact. The new exact-phase helper gives me this. It takes the fraction of n·f cycles exactly in 128-bit integers, from f's binary value, and ExactAngle turns that into a long double angle plus the phase. Against that, the only error left is the generator's own.

I configure a generator with blocks of 10^6 samples at 48000. I set the sine formula with {1000.3, 30, 1.5} and run ten Updates, asserting ErrorText is empty each time. I track the worst absolute difference over every sample. Here n is the block index times kLength plus i, kept in int64. The phase must match the generator's conversion, so I use numeric::DegToRad(30).

The bound should be built from known parts rather than tuned. I sum the angle error of 4.5e-15, which the PhaseRamp notes give. I add two roundings of about 4.4e-16 from shifting the phase by −π/2 and wrapping below 2π. I add 3.5 ulps for the SLEEF cosine and a half ulp for the product, which I count together as 4·2^-52. I scale that by the amplitude 1.5 and give it a margin of 2.

Finally I check resync. I keep the samples of the first block, call Resync(0) after the tenth block, and run one more Update. That block should equal the first one bit for bit, which shows the phase truly restarts rather than carrying on. The test needs <algorithm> for std::max, MathCore for DegToRad, and the ExactPhase header.